When the test session runs under a window manager, keystrokes sent right after the "Inbox" window appears and the splash goes away can go to the window manager's own window instead of the app. This makes key-driven tests flaky. Session setup should only finish once the app's main window actually has focus.

Right now the Session constructor waits for a window titled "Inbox" (up to 30s), then for the page, then for the splash to be gone. It treats that as ready. But the window manager hands focus to a new window in its own time. Until it does, synthetic keys land on its own window, so tests fail intermittently. The check that matters is whether the window manager reports our window as active, not whether the window exists. I can read that from the root window's _NET_ACTIVE_WINDOW property using the root_property helper that already calls xprop. So I'll add an active_window() accessor that finds the "0x" in the output and parses the hex with stoul. It returns 0 when the property is missing or has no hex id.

I'll poll in the constructor until the active window equals main->id, with a 10s cap and 50ms steps. I'll do this only when there is a main window and a window_manager, because without a window manager nothing sets the property and the wait would just burn time. I'm assuming main->id holds the same X window id that xprop prints; that still needs a check. A test should show that a key sent right after construction reaches the app under a window manager.